The test LargeRequestsHeldStayWithinTheBound depends on timing. Partway through, it waits until three large requests are read, sleeps a fixed 200 ms, and then checks the read count and the bytes held at that moment. Those checks can pass or fail depending on scheduling. The test should still prove that held request bytes never exceed `max_request_bytes` and that three large requests were held at once, without relying on a sleep.

Right now the test sends the slow commands and then the large ones. It waits for `session->Commands().read` to reach `kSlow + 3` and sleeps 200 ms. It then takes a snapshot and expects `read` to be below `kSlow + kLarge` and `request_bytes` to be at most `limits.max_request_bytes`. That snapshot only proves anything if the session happens to be paused when it is taken. The 200 ms is a guess. If answers come back and the gate frees room sooner or later than expected, the "fewer than all read" check is probably racing the session. A snapshot also cannot show that the bound held at every other moment.

The session already reports `peak_request_bytes`, so I will check the property through that instead of a mid-flight sample. After all `kSlow + kLarge` answers arrive, the test already expects `peak_request_bytes` of at least 3 × 16 MiB and at most `max_request_bytes`. Together those say three were held at once and the bound was never crossed. So I will remove the wait, the sleep and the snapshot, and move the explanatory comment (48 MiB held, never a fourth) next to the peak checks. The final checks stay as they are: every request id answered, `read` equal to the total, and `request_bytes` back to zero.